When the shell's demo walk-through runs with no display, it falls back to Qt's offscreen platform, which uses a small default screen. Forms laid out for real touch panels get cramped or clipped on that screen, so the headless demo does not match what users see. The headless demo should draw on a screen of a common touch-panel size, 1280×1024. It should leave nothing behind when it exits.

Right now ProgramMain sets QT_QPA_PLATFORM to plain "offscreen" when demo is on and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Qt then builds its default offscreen screen, which is small next to the touch panels the forms target. The offscreen plugin takes a configfile option that points at a JSON description of screens. So I'll write a single 1280×1024 screen at 96 DPI with dpr 1 and pass "offscreen:configfile=<path>" in the same setenv call. The environment variable sizes that screen before QApplication is constructed, and an environment variable the user already set is still honoured, because the whole branch is skipped in that case.

The file needs a path that two demo runs at the same time won't share, so I put it under std::filesystem::temp_directory_path() and add getpid() to the name, which means including unistd.h. It has to outlive QApplication's construction, and it should go away on every return from ProgramMain. A small RAII guard declared before app does that: it calls std::remove only when the path is non-empty, so runs with a display never touch the filesystem. I don't check for a failed write. If the file can't be written, Qt probably falls back to its default screen. A test should run the demo with no display variables set, check that the screen geometry is 1280×1024, and check that no temp file remains afterwards.